The line-reading child-process class only builds on POSIX: it holds file descriptors and ends children with SIGKILL. The project is being brought to Windows. This class must start a child, read its output line by line with a deadline, and kill it there as it does on Linux.

Today LineChild keeps `in_` and `out_` as int descriptors, a `pid_`, and a `pending_` buffer for a partial line. `read_line` with a deadline returns ETIMEDOUT and keeps what it has read of the line so far for the next call. `kill()` sends SIGKILL and waits. None of this exists on Windows, so the members have to become handles there: one for the process, one for its input, and one for its output read overlapped so a deadline can be honoured. I'll store them as `void*` so the header doesn't pull in windows.h.

The tricky case is a deadline that passes while an overlapped read is still pending. I can't drop that read, because its buffer and OVERLAPPED must stay alive. So I keep it in a `Reading` struct behind a unique_ptr (hence `<memory>`) and let the next call pick it up. `close_all` must cancel it or wait for it. Tests should pin down a timeout followed by a later read that still returns the line whole, and `kill()` ending the child via TerminateProcess.